When a PNG is within the size limits but there is not enough memory left for its pixels, decoding fails, yet libpng's read state stays allocated behind it. A decoder that cannot get the memory for the pixels should leave nothing allocated, both for plain and for iPhone-optimised PNG files. Repeated failures under memory pressure should not leak and make things worse.

Today DecodePng sets up a png_image on the stack and calls png_image_free by hand before two of its early returns: once after a size that SizeAllowed refuses, and once after png_image_finish_read fails. The pixel buffer, a std::vector sized by PNG_IMAGE_SIZE(image), is created between those points. If that allocation is refused, the exception probably leaves the function without passing any of those frees, and libpng's internal state leaks. Adding a try/catch around the vector would handle this one path, but every future exit would still have to remember the free. So I'll put the png_image in a small struct whose constructor zeroes it and sets PNG_IMAGE_VERSION, and whose destructor calls png_image_free. Copying is deleted so the state is never freed twice through a copy.

Once that holds, the begin-read check and the size check can merge into one condition, and the manual frees go away. Calling png_image_free after libpng has already released its state on a failed begin or finish read is probably harmless, but I want to confirm that. Where the exception ends up is up to the caller, and that still needs a look. The test should decode an image that is within the limits but needs more than the 1 MB an allocation may have here. It should expect an empty result and no leftover allocation, for both plain and iPhone-optimised input, and it should skip when refused allocations cannot be counted.